Checking whether a written text reads back as written gets slow and memory-hungry on large texts with many sections, because every header name is copied and positions are looked up section by section. The check should give the same answers in one look over the text.

Today each noted header keeps its own copy of its name in a std::string. FirstMisread probably calls SectionAt for each line end or bracket it meets, and SectionAt probably searches the headers again each time. So the cost likely grows with headers times positions, and memory grows with the total length of the names. I could make SectionAt a binary search, but that still leaves a lookup per position and still keeps the copies. Instead I keep only each header's position and name length. A private Pass class walks the line ends and brackets of the whole text once, advancing through the headers in step. It reads each name back from the text as the length after the "[" at `at`. That only works if the text given to FirstMisread is the whole written text the noted pieces came from, so I say so in the comment on FirstMisread.

Note must record the length instead of copying the name, with `at` still set from pieceStart. The body of FirstMisread moves into Pass. I need to handle a header at position 0, a "\n[" that is the last thing in the text, CRLF versus a lone CR or LF, and a header name first found elsewhere, which still has to be compared by its text. Tests should check that the result is unchanged for each kind of misread and for a clean text, and that a text with many sections is handled in one pass.